When a transfer is converted into a workbook, date cells are stored by looking their displayed text back up in a table of every date text the conversion rendered. With a short date format such as a two-digit year, two dates a century apart print the same. One of them then gets stored with the other's date. Each date cell should carry the exact date it was rendered from, in both the kept-table and the streaming paths. The table should still report the span of dates rendered.

Today the conversion collects a text-to-date map, `dateTexts`, on the table. `SheetRows` takes it in its constructor and does `constFind(text.toString())` for every non-empty cell in a date column. The cause is that the key is the formatted text, which is lossy under the short date format: several dates share one key and only one survives. The fix has to tie the date to the cell itself. A more elaborate key would not help, because the text is all the sheet has. So `TransferRow`'s span gains a `QDate`. `set` takes an optional date that defaults to invalid, so existing callers are unaffected. `date(column)` returns invalid outside 1..size().

On the converter side, `renderDate` and `renderHeaderOrLot` report the date through an out parameter. `renderHeaderOrLot` must reset it to invalid first, or a stale date would leak into a following non-date field. The kept table gets a per-cell `CellDates` in place of the map. The streaming sink hands the sheet a text-and-date pair. The map's remaining use is replaced by first and last dates, and the comment on `layOutTransfer` changes to match. Other users of `dateTexts` and `firstDate`/`lastDate` still need checking.

The sheet should keep writing a date only in a date column and within the workbook year bounds. A test should convert two dates a century apart under a two-digit-year format and check that each cell is stored with its own date. It should also check that a non-date cell following a date field carries no date.